Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", including the report command tests. The copies differ a little: some check the write, some check the open, some quietly return nothing. I want every test that reads or writes whole files to go through one shared pair of helpers in the test support code. The report tests should keep checking exactly what they check today. Maintaining one version means a fix or better failure message reaches every suite at once, and test bodies stay short.

In this test file, a `contents(path)` function in the anonymous namespace opens a `QFile` read-only. It returns `readAll()`, or an empty `QByteArray` if the open fails. `fixture(name)` builds on it to load files under `LINEGAUGE_TEST_DATA "/report/"`. The `write(name, content)` member wraps a `QFile` open-and-write in a `QVERIFY`, and that verify only leaves the helper. The other suites have the same pair under other names (`fileBytes`, `writeFile`, `contents`) or inline. The end-to-end suite wraps its write in a `QVERIFY` at the call site. So I'm moving both into `support/FileBytes.h` as `fileBytes` and `writeFileBytes` and pointing every caller at them.

Here I'll drop `contents` and route `fixture`, the figures JSON read and both HTML/JSON comparisons through `fileBytes`. Its read-side behaviour matches the old helper: an unreadable file still yields empty bytes, so a missing output still fails the `QCOMPARE` against the fixture. I'll keep `write` as a one-line member because it resolves names through `path()` and keeps the call sites readable. Its body becomes a call to `writeFileBytes`. Callers elsewhere use `writeFileBytes` as a bare statement, so it presumably records a test failure on its own, as the old `write` did. I'll check that it treats a short write as a failure, as this file's version did. I keep the `QFile` include, since `QFile::exists` is still used here.

The other suites change alongside. In the CSV tests, a local `contents()` and the inline fixture read go. In end-to-end, `fileBytes` and `writeFile` leave the namespace. There, the settings-fault branch needs its `setPermissions` check split out, since the write no longer returns a bool. In the install test, the static `contents` goes. In the page-parsing tests, the `fixture` helper goes through `fileBytes` and the `QFile` include disappears. No new test is needed. The existing report, threshold and fixture comparisons must still pass unchanged, which pins down that the shared helpers read and write exactly the same bytes.